When the test side stops between turns it takes the whole capture graph down, so every turn runs a fresh graph. The window's dialogs only stop the graph and then restart it. The test should do the same and still require live pictures after each restart.

Right now TComponent::Stop calls Capture.TearDownGraph. Its comment explains why: the grabber's live branch keeps the time its next picture is due across a stop, while a restarted camera's times begin again at zero. A rebuilt graph comes with a new grabber, which hides that problem. But the window's dialogs only stop the graph and start the same one again. So this side never exercises the path users actually hit, where a restarted graph delivers no picture until it has run as long as the previous run.

I want Stop to call Capture.StopPreview instead, so the next turn restarts the same graph. Pictures, read from Live->Pictures, should then rise again on each turn. This only holds if the live branch resets its due time when the graph starts again. That fix probably belongs in the grabber code and still needs a look. A test should run several stop and start turns on one graph and check that the picture count grows after each one.